The log-threads test creates its log file in the system temp folder under a name built from the process id, and it deletes the file only as its last step. When an assertion stops the test early, the file is left behind, and parallel or repeated runs can collide on the name. The test should work in its own scratch folder that is always cleaned up, with no POSIX-specific calls and no separate cleanup steps.

Right now LinesFromManyThreadsStayWhole builds a path from temp_directory_path and ::getpid(), removes any stale file, runs the six writer threads, and then reads the result back with an ifstream. The final std::filesystem::remove runs only when every ASSERT passes. The ASSERT_EQ on counts.size() returns early on failure, so a failure leaves the file behind. Neighbouring tests such as the systemd unit test, the print server fixture and the benchmark service all use this same getpid-and-remove pattern, so I am moving all of them to the shared test support header. This file will use test_support::TempFolder, which cleans up its own folder, and test_support::ReadFile. That is better than patching in a scope guard here alone.

Here I construct a TempFolder with the "lumaxo_logthreads_" prefix and point SetLogFile at log.txt inside it. After CloseLog I read the file with ReadFile and wrap the text in an istringstream, so the getline loop and the per-thread counts stay as they are. That drops <unistd.h> and <fstream>, and the trailing remove goes away. One thing to check: the log must be closed before the folder is destroyed, and CloseLog already runs before the read. The assertions themselves stay the same. Each of the kThreads markers has to appear kLines times, with no torn lines.